Each presenter that shows the window's busy cursor during dictionary or calculation work carries its own small adapter onto `ui::BusyCursor`. The definitions browser uses a lambda, and the calculation screen uses a private class that tracks on/off state. That duplication should go. The shared busy cursor should be handed over directly, so the cursor behaves the same everywhere.

The definitions presenter currently passes `setBusyIndicator` a lambda that captures `m_context.busy` and calls `begin()` or `end()` depending on a bool. On close it clears the indicator with an empty `{}`. The calculation presenter owns a `Busy` class derived from `BusyCursor`. It keeps an `m_on` flag so begin/end are never counted twice, switches off in its destructor, and is forced off explicitly after `startBerekenen`. The wanted outcome is that the shared cursor in the context is used directly as the indicator. The dictionary then takes a pointer to it, and I unregister with `nullptr` instead of an empty callable.

This relies on the context's busy object satisfying the indicator interface itself and guarding against unbalanced begin/end. Before I drop the calculation adapter and the trailing `setBusy(false)`, I need to check that the context's busy object really does this. Otherwise a calculation that returns early while busy could leave the cursor stuck. The `setBusyIndicator` signature and every other caller of it also need a look. Tests should pin down that begin/end stay balanced, including when busy is set on twice or never turned off.